Tracking areas on views drawn in 3D do not follow what the window shows. The window decides whether the pointer is inside a tracking area by converting the pointer's window location with the plain 2D view conversion. That ignores the perspective map of any projected view on the way. In the cover-flow carousel, cards are tilted and overlap, so the pointer is judged "inside" a card where the card does not appear, and outside it where it does. Entered, moved and exited events should follow the card as painted on screen, so that pointing at a card selects it and leaving it deselects it.

Today NSWindow::trackMouse computes `inside` with view->convertPointFromView(base, nullptr) and tests the result against the area's effectiveRect. For a view under a projected ancestor, that conversion runs the affine chain only. The ancestor's 3D layer transform, which decides where its subviews actually appear, never enters the calculation. Hit testing already handles this: hitTestProjected takes a superview point, undoes the superview's layerToView, gets the proxy layer's transformToSuperlayer, and unprojects through a homography into layer space. It then scales by projection size over bounds and flips if needed. Tracking just never reuses that math.

My plan is to pull the unprojection out of hitTestProjected into a private helper, projectedPointFromSuperview, which returns an optional point and optionally writes depth. hitTestProjected keeps its own proxy hitTest check first and then calls the helper. It must still set depth to negative infinity up front and let the helper overwrite it only when depthAtPoint yields a value. To allow that, the helper falls back to the existing *depth through value_or. On top of the helper I add a public convertPointFromWindowAsShown. It collects the superview chain, converts the base point into the root view with the ordinary conversion, and then walks down. At each view it either unprojects, when the view is projected and has a projection layer, or applies the inverse of transformToSuperview. This keeps the walk consistent with how each level is painted. It also reuses the "as last painted" projection state rather than recomputing transforms.

The edge cases are points the projection cannot map. When the homography puts the point behind the eye, unproject gives nothing, so the whole conversion returns nullopt and the window treats the area as not inside. A null depth pointer has to be respected, because the tracking path does not care about depth. Zero-sized bounds already fall back to a scale of 1. I am not sure whether a projected view whose projection has no layer yet is handled correctly by falling back to the affine step. It probably is, since the view has not been painted in 3D at that point.

Containment alone is still not enough for overlapping cards. A card behind a nearer one contains the pointer on its plane, but it is not what the user sees there. The carousel item controller should therefore ask the content view's hitTest whether the hit is its view or a descendant. It should do that on entered and also on moved events, which means registering a tracking area with mouse-moved enabled.

A test should show the cover-flow carousel and find a point on the visible strip of the next card by scanning hitTest results. It should then move the mouse between the front card, that strip, and an empty corner. The selection has to follow: card 1, then card 2, then card 1 again, then no card at all.